The TLS channel test suite points SSL_CERT_FILE at its test CA and never restores it, and it leaves SSL_CERT_DIR untouched. The system trust directory can still vouch for certificates, and the variable leaks into later suites. The suite should trust only the test CA, and only while it runs.

Right now SetUpTestSuite in TlsChannel calls setenv for SSL_CERT_FILE with the test CA and stops there. TearDownTestSuite resets the certificates and the temp dir but leaves the variable pointing at a file that no longer exists. SSL_CERT_DIR is never set, so whatever directory the TLS library uses by default stays in the trust set, and the tests don't fully control what is trusted. The other TLS suites hit the same problem, and some already hand-build an empty "no more authorities" folder. So I'm using one RAII helper, TSoloAutorita, built on TVariabileDiProva, which saves and restores each variable.

Here I keep a static unique_ptr to the helper alongside pki_ and certificates_. I create it after the certificates exist and reset it first in teardown, before the temp dir is removed. The variables then revert while the CA path is still valid. The empty folder sits beside the CA inside pki_, so removing pki_ cleans it up. A test should confirm that, after the suite ends, SSL_CERT_FILE and SSL_CERT_DIR are back to their previous values, or unset if they were unset before.